Summarising a large JSON-lines payload spends too much time deciding whether each record stands out. For every member of every record, the member's name is looked up again to learn whether it is a status, result or id name, even though nearly every record lists record 0's names in record 0's order. Make this check cheaper for that common case. The output must stay exactly the same, including when record 0 repeats a member name. Such a name must still count once in the key list and keep its last value in the printed record.

Today `add` records record 0's names through `note_key` and sets `first_count_` and `first_marks_`. For each later record it calls `differs_from_first_shape`, and if that says the shape differs, it adds the record's names to the union. It then calls `stands_out(record)`, which is only `stands_out_value(record)`. Each member goes through `stands_out_member(name, value)`, and that begins with `name_roles(name)`. That means a hash into the small role cache and a name comparison for every member of every record. `differs_from_first_shape` has already walked the same names and found them in record 0's order, so that lookup work is repeated for nothing.

My plan is to keep record 0's roles by position. When record 0 is noted, I fill a `first_roles_` vector with `roles_of(key(i))` for each of its `first_count_` names. I turn the bool test into `shape_of`, which returns one of three values. SameOrder means the ordered match covered all of record 0's names. SameSet means the same names in another order. Other means anything else. `add` passes the shape on to `stands_out`. For SameOrder, it walks the members with `any_member` and takes each member's roles from `first_roles_[position++]` through a new overload of `stands_out_member` that accepts roles directly. The name-based overload now just computes the roles and forwards to it, so the two paths share one rule set. For SameSet and Other, the value-based path stays as it is. A SameSet record could take roles from `find_key`, but that is another lookup and gains little. Keeping positions only for the in-order case keeps the index tied to exactly what `shape_of` checked.

The subtle case is record 0 itself. `first_count_` counts distinct names, because `note_key` keeps a repeated name only once. A record 0 that repeats a name therefore has more members than `first_roles_` has entries, and walking it by position would run past the end or attach roles to the wrong member. So record 0 takes the SameSet path. For a later record, SameOrder requires every member to match `key(matched)` in sequence, with `matched` ending at `first_count_`. Since record 0's keys are distinct, a later record that repeats a name should not pass that test, so I expect its member count to equal the vector's length. I still need to check that the ordered match rejects a record with extra members beyond `first_count_`. I also need to check that `any_member` visits members in the same order, and the same number of times, as `each_member_name`.

The header needs the `Shape` enum, `shape_of` in place of `differs_from_first_shape`, the new overload, and the `first_roles_` member. The rule that only an Other record can add to the union of names stays as it is. The compact writer that prints kept records also copies every object's members on each call. It is worth making it skip that copy for narrow objects that have no repeated name, while still keeping first position and last value when a name does repeat.

A test should feed a record 0 with a repeated `status`, such as 500 then 200, followed by ordinary records. It should check that the keys line lists `status` once and that record 0 prints with the last value. This pins down the key list's count and the writer's handling of a repeated name. The existing tests for kept records and gaps should pass unchanged, which shows the positional roles give the same results as the lookups.